When the service starts with the TCP server enabled and its configured port is already held by another program, or by a socket that is still closing, the start error is logged once and the server stays silent until the next restart. Inventory clients get nothing back even after the port frees up. The service should keep trying to listen and begin answering as soon as the port is available. The log should show the first failure and the recovery, and it should not be flooded by every failed try.

At present ApplyServerSettings sets the port and the terminate wait time and then calls IdTCPServer.Activate(). If Activate() throws, it writes ErrTcpServerStart with the exception text and does nothing more. No timer or other path tries again, so a port that is busy for a moment leaves the server deaf until the service restarts. I am adding an asio::steady_timer, serverRetry_, next to the module's other timers, plus a serverRetrying_ flag. On the first failure, ApplyServerSettings logs ERR01501, sets the flag and arms the timer. Each time the timer fires it calls Activate() inside RunHandler. A failed attempt simply re-arms the timer without logging. A success clears the flag and logs "TCP server listening on port N after retry." once. The wait is a new ServerRetryPeriod field in TServiceTimings, 10000 ms by default, so tests can shorten it.

I am not retrying in a blocking loop inside ApplyServerSettings, because that would hold up the main loop. A timer fits the way the other waits already work. There are a few edge cases. A successful Activate() in ApplyServerSettings cancels any pending retry and clears the flag. Disabling the server does the same before Deactivate(). ServiceDestroy also cancels the timer, so a pending retry cannot fire during shutdown. The retry handler returns early on a timer error or when the flag is already cleared. If ApplyServerSettings runs again during retrying and fails, it does not log a second time.

The test writes an ini file with the server enabled on a free port, holds that port with an acceptor, and uses a 20 ms retry period. It checks that ERR01501 appears exactly once, including after about ten silent retries. It then frees the port, waits for the recovery line, and confirms that a real request gets a full answer record. Finally it checks that both the recovery message and the error were logged only once.